Every start cleans up leftover temporaries beside config.ini by first taking the writer lock. That creates a lock file next to config.ini even when nothing is left over and the program only reads the file. A start that finds nothing to clean should leave the directory untouched.

Right now TIniFile::RemoveLeftoverTemporaries always constructs a TWriterLock on fileName_ and then calls ostravo::RemoveLeftoverTemporaries, which scans the directory and deletes matching temporaries in the same pass. Taking the lock is what produces the lock file, so a start that merely reads config.ini still leaves one behind. I want the scan to come first and the lock only when there is something to remove. To get there, the helper has to stop deleting. I turn it into LeftoverTemporaries, which returns the matching paths as a std::vector<std::string>, and I add the vector include to its header. Its comment, and the one in TIniFile's header, need updating to match.

The check without the lock is only a hint, because a running write's temporary looks exactly like a leftover. So after taking the lock I list the files again and remove only what that second listing returns. Removal errors are swallowed, and a file that cannot be removed stays for the next start. A test should pin down two things: no lock file appears when no leftovers exist, and existing leftovers are still removed.